The exported host names are declared across the subsystem headers, so each internal header carries frozen C-style names like readUnInt and FileNameExtract beside its own code. These frozen names should be declared in one host-facing place. Subsystem headers should then expose only their namespaced C++ API, and the exported interface should stay unchanged.

Right now this chunk/bytes header pulls in common/export.h only to declare four byte primitives at global scope: readUnInt, readSignInt, readanInt and readaFloat. They are wrappers over tolvane::le32 and tolvane::bitsToFloat, and their definitions sit beside findChunk in the matching source file. The other subsystem headers do the same with their frozen entry points. So the exported names are spread through internal code, and any internal user of these headers gets the export macro with them.

I am moving the four declarations into host/frozen.h's binary-mesh section, keeping each signature byte-for-byte so the ABI does not change. I am dropping the export.h include here, since nothing else in this header needs it. The definitions leave the chunk source and go wherever the frozen wrappers are now defined, which I still need to confirm. Any caller that reached these functions through this header now has to include host/frozen.h, so I need to check those callers. A test should check that le32 ordering, the signed cast, and the float bit pattern still give the same results through the exported names.